The route tool's end-to-end test repeats checks that other tests already own, and so does the rest of the suite. It asserts each device's level in the summary using a converter-gain figure it works out by hand. It also tries an unsupported output sample format among the user-mistake cases. Its summary-table parser is more involved than it needs to be. I want the test to keep only what it alone can judge: rows per device, seconds, latency bounds, frequency offset, glitches and recordings. Levels and format errors are left to the tests that own them, so that one behaviour change breaks one test.

The test runs the tool, reads the summary, and checks each row against a table of devices. Each device entry carries a name, rate, channel count, file subtype, an expected ppm, and a gainDb. The gainDb is 20·log10(25/23) for the resampled Wide device, 0 for Plain and 20·log10(1.5) for Voice. The test then expects the level column to sit within 1 dB of −12 plus that gain. That is the only reason the file needs cmath. The expected gains encode a detail of the converter, namely that its unnormalised filter gains max(1, M/L) when it downsamples. So a change to the filter's scaling would break a test about the summary and recordings, not only the test about the converter.

I plan to drop the level assertion and the gainDb field. How loud each device plays is the business of the endpoints' routing test. How a level is read from a recording belongs to the summary's own test. The comment above the device table should say so, so nobody adds the check back. The Wide note keeps the ppm reasoning (L 23, M 25, the tone playing 1359 ppm low) but loses "25/23 louder". With kLevel gone, the Column enum still has to index the glitches column at 8. I set kGlitches = 8 explicitly rather than let it follow kFreqPpm. The row-size check, kGlitches + 1, then still demands nine fields. I keep the doc comment that lists all nine columns, level included, because the tool still prints it.

The parser currently walks every line with an inTable flag. It turns the flag on at a line starting "device ", off at "ring overflows", and skips anything outside. I want to replace that with a plain scan. Start just after the newline of the first "\ndevice ", throw away the head line, and collect lines until one starts with "ring overflows". The loop condition relies on rfind(…, 0) returning 0 only on a match. There are two edge cases. If the head happened to be the very first line, find returns npos, npos + 1 wraps to 0, and substr takes the whole output. The skipped first line is then the head anyway, so that still works. If there is no head at all, the first line is skipped and later lines may be parsed as rows. The rows.size() assertion against the device count, printed with the output, catches that. The new form also stops at the first "ring overflows" rather than re-entering on a later "device " line. I think that is fine because the summary prints one table.

Among the user-mistake cases, "play --output Bad,44100,2,f64" checks that an unknown sample format is named in the error. That belongs to whatever parses the output option, which probably has its own test. I still need to confirm such a test exists before dropping the case here. The other cases stay: an unknown output device, a missing source, unplugging an unknown name, and an unknown flag.

The same cleanup runs through the rest of the suite. The onset accuracy check in the signal-measure test defers to this test's latency bounds, so the latency assertions here must stay: more than zero and under 500. The router storm test loses its hand-made watchdog in favour of the test time limit. The null-argument export checks move to the C host. I should make sure the latency check is not weakened in passing.

After the edit, the test should still pin down several things. There must be exactly one row per configured device, and each must run over 2 seconds with latency between 0 and 500. The ppm column must show the converter's rate offset, with glitches judged as before. The recordings must match what was fed.